The validator fails a plug-in "under automation" when its output while parameters change gets too loud compared with the same settings held still. The allowed factor is a guess, and a plug-in's honest blend of old and new settings can exceed it. The check also costs extra replays. I want this loudness judgement withdrawn, and the validator's own tests brought in line.

Today the validator's `play` tracks the output peak of each run and resets `loudestSettings`. It also takes an overload with a fixed signal seed, probably so the same signal can be replayed with the settings held still. The run is then judged against `automationPeakMargin` (16) times the louder of that held-still peak and the input's `noisePeak`. The fake subject in this test file has a `ringsAfterChange` fault: `setParameter` sets `ringing` to 64, and each of the next 64 samples written adds a decaying burst. `CatchesEachFault` expects level 1 to report "under automation" for it.

I am taking the whole check out. `play` goes back to returning nothing and seeding from `random`, and `noisePeak` moves into `SignalSource::fill`, where it is still used. The default `LevelPlan::automatedSignals` drops from 1 to 0. Any level that still automates must set it itself, and I need to confirm which levels do. In the test file, the fault, its burst, the `ringing` counter and the test case all go, because no check remains to catch them. The other cases should still pass unchanged, including the "for silence in", "still sounding" and unusable-rate messages.